CSV import picks the wrong separator for some tab-separated files. The choice rests on whether the first physical line contains ';' or a tab, so a tab file whose header has a semicolon inside a quoted field, or that starts with a blank line, is read as one column per row. The import should recognise such files as tab-separated, while semicolon files keep working as they do now.

Right now `ParseCsv` looks at the text up to the first CR or LF and picks a tab only when that line has no ';' and at least one tab. It never applies the quoting rules. A ';' inside a quoted header cell forces ';' even when the file is plainly tab-separated. A leading blank line leaves nothing to inspect, so ';' wins by default. A quoted field that spans lines also cuts the "first row" short. The raw-text check cannot tell a real separator from a character inside a field.

I will move the parsing loop into a helper in an anonymous namespace that takes the separator. `ParseCsv` first parses with ';'. It keeps that result if there are no rows or the first record has more than one field. Otherwise it parses with a tab and uses that result only if its first record has more than one field, and falls back to ';' if not. Because blank rows are never pushed, "first record" is the first non-blank one, and quotes count properly. Single-column files stay ';'. The `unclosedQuoteLine` reported comes from whichever parse is kept. Parsing twice costs little. The header comment needs rewording to match. Tests should cover a tab file with a quoted ';' in the header, a leading blank line before tab rows, a single-column file, and a ';' file whose fields contain tabs.